When a collection job is stopped partway, the completion window only shows total, succeeded and failed counts. Items the stop left undone get lumped in as failures, even though they were never tried. The window should report those not-attempted items separately, and only when there are any.

The completion window header exposes accessors for the total, succeeded and failed labels. It has nothing for items a stop left undone. A job summary probably already carries a notAttempted count. If I fold that into the failed figure, the failure-help button would suggest those items went wrong, and they did not. So I want a fourth label with a matching accessor, notAttemptedLabel(), next to the existing ones. Tests can read it the same way they read the others. A label stored as m_notAttempted fits the existing pattern better than reworking the failed text.

In the constructor I build the label from summary.notAttempted and add it to the layout with the other three. It stays hidden when the count is zero, so normal finished runs look the same as before. The stop-dialog test should check the label text after a "stop and write" answer. It should also check that failed is no longer 6 minus the written count. The same test should also cover the log line a stop writes.